The host application stalls during a backup, a migration or a restore because the engine keeps its shared lock held while it touches the disk or writes to the index store. During the finalizing step of a migration, unchanged folders and files are appended to the index with that lock held, and the scanner stats paths under it too. Any host call that needs the lock, such as setting the confirmation callback or the restore filters, waits behind that I/O. I want the engine to hold the lock only for in-memory model and monitor updates. Host-facing calls should also be clearly told apart from engine-side ones.

Today every critical section uses a plain std::lock_guard on TEngineMutex, whoever the caller is. The host-facing setters, TBackupManager::SetConfirmation here and SetRestore elsewhere, take the same kind of guard as the engine worker code in TMigrateTask, TWriteTask and TRestoreTask. From the code alone nobody can tell which side takes the lock, so there is no way to check that the engine keeps its hold short. The result is the problem I am fixing: I/O has slipped into the critical sections.

The worst case is at the end of TMigrateTask::Run. It wraps collector_.AttachUnchanged(backup) in a lock scope. AttachUnchanged does more than mutate the model. It calls RecordFolderChain and RecordName, and through index_ it calls AppendFolders, AppendFiles and AppendModes, and those write to the index store. The store takes the engine lock itself, so keeping the caller's lock across those calls holds it through disk writes. I want every engine-side acquisition to use one engine lock type and every host-side setter to use a host lock type. Then the two roles are explicit, and whatever checking the lock types do can tell them apart. SetConfirmation gets the host lock. TEngineContext::Confirm, which copies confirm_ on the engine side, gets the engine lock. The remaining migrate sections change the same way: PrepareTarget clearing the model, the reader thread's OnFolder and OnFile callbacks, DeleteOldData reading the error groups, the backup creation, the CurrentJob update, and the final reset of newBackup_.

For AttachUnchanged I could keep the outer lock and try to make the index store calls lock-free, but that keeps writes under the lock. Instead I split it. A new inner Attach does the model work (the mark clearing, the walk, the removal of unrecorded folders) under the engine lock. Attach collects four lists: the fresh folders in the order the walk meets them, the reused folders, the reused files, and the files whose Mode differs from RecordedMode. After the lock is released, AttachUnchanged replays them: it records the fresh folder chains, then the names of the reused folders and files, then appends the folders, files and modes. The caller in Run then calls AttachUnchanged bare, with no lock scope around it.

The edge case I care most about is order. Before, RecordFolderChain ran inside the walk, ahead of the recursion into subfolders. Pushing each folder into fresh at that same point and recording afterwards keeps the same sequence. Modes still come after every file record of the snapshot. The other risk is the window between releasing the lock and recording, where the model could change under me. I think the reader thread scan_ is finished by then, but I still need to confirm that Run joins it before finalizing. If it does, only host reads can happen in that window.

The writer needs the same care. In ScanThread and ScanSingleFile, Platform::StatPath moves ahead of the lock, so the stat is done even when the root or folder already exists. That costs a little extra I/O, but it keeps the disk out of the lock. AcceptFile already holds the lock, so it switches to c_.ReportLocked. In the restore code, SetRestore takes the host lock and the task sections take the engine lock.

For tests, I want a migration's index output compared record by record against the current ordering, including fresh folder chains and mode records. I also want a check that a host setter such as SetConfirmation returns promptly while finalization is appending to the index. If the lock types can assert on misuse, a debug run should also show no I/O performed while the engine lock is held.